The Opus tag reader and writer carry their own copy of the open, load, plan and write plumbing, and their own comment-list index bookkeeping. The FLAC, WMA and MP4 tags each carry another copy, and the copies have drifted. In particular, loading an Opus tag from a byte buffer does not behave like loading it from a file: the tag is not cleared first, and an empty buffer is not reported the way an empty file is. I want Opus to use the same shared path as the other formats. The result codes callers already rely on must stay the same, and file and memory loads must agree.

Today `TOpusTag::LoadFromFile` clears the tag and opens a `TagFile` itself. It maps `IoError::Empty` to `opusFailed` and any other error to `opusCannotOpen`, then parses through a `FileSource`. `LoadFromBytes` wraps the span in a `MemorySource` and calls `LoadFromStream` directly, with no `Clear()` and no special case for empty input. `SaveToFile` repeats the same pattern. It opens the file for writing, maps four open errors by hand, loads a fresh `TOpusTag`, builds header pages, asks `planOggHeaders` for a plan and applies it, then translates the write error. The FLAC, WMA and MP4 tags do the same with slight differences, which is how the inconsistency crept in.

The other formats are moving to shared helpers: `loadTagFile`, `loadTagBytes` and `saveTagFile` from the tagfile toolkit header, plus `itemlist::append`, `eraseAt` and `renumber`. Opus should follow them. Each format then supplies only what is really its own: the parse callback, a planning step, and the mapping from `IoError` to its result codes. The open-and-apply sequence lives in one place. For the parse callback, `LoadFromStream` takes just a `ByteSource`, so `std::bind_front` on the member is enough. FLAC needs a lambda because of its extra argument, but Opus does not.

For saving, I split the planning half into a member, `planSave(const ByteSource&, SavePlan&)`, as WMA and FLAC have. It loads the target, checks the stream kind, builds the pages, and moves the optional result of `planOggHeaders` into `plan`. It returns `opusOk` on success, or `opusNotOgg` or `opusFailed` as it does now. The open mapping stays a lambda because `Locked` needs `path` for `lockedSaveResult`. `NotFound` maps to `opusMissing`, `Empty` to `opusNotOgg`, `Locked` to the locked result, and anything else to `opusCannotOpen`. I return `int` explicitly in each branch, since `lockedSaveResult` returns `int` and the lambda's branches must agree. The write mapping keeps the current rule. `ReadOnly` on a plan that is not `InPlace` reports `opusLocked`, because a rewrite needs the folder, and everything else reports `opusFailed`. Because the rule depends on the plan's kind, this lambda takes the plan as well. I should check that `saveTagFile` treats a zero return from the planner as success and that `opusOk` is zero. WMA's existing `if (rc)` pattern suggests that convention.

`LoadFromBytes` now clears first and passes `opusFailed` as the code for empty input. This matches what an empty file already gives, because neither holds a comment header. This is a deliberate small change in behaviour for the byte path.

On the comment list, `SetTextValue` currently appends with `emplace_back` and sets `Index` by hand. `DeleteFrame` checks bounds, erases and calls a private `renumber`. `itemlist::append` and `itemlist::eraseAt` should handle the index and bounds work. I keep the `index >= 0` guard before the `size_t` cast so negative indices still return false. The private `renumber` and its declaration in the header go away, and `planSave` needs a declaration there. The includes for itemlist, tagfile and `<functional>` have to be added.

Tests should cover several things. Empty bytes and an empty file both return `opusFailed`. `LoadFromBytes` after an earlier load leaves no stale comments. Appended comments carry the right `Index`, and indices stay contiguous after a middle delete, while out-of-range and negative deletes return false. Each save error keeps its code: missing file, empty file, locked file, and a read-only folder on a rewrite versus an in-place write.